The frame renderer draws each tile on a fresh canvas, and so begins a new painter per tile. That is costly when the tiles are small, since beginning a painter costs more than drawing a hand's stretch of a small tile. One canvas should serve all the tiles of a frame, and each tile's pixels must stay exactly as if it had a canvas of its own.

Today the constructor of QtCanvas sets part_ to the origin and the target size. It reads the device pixel ratio into a local, and it sets the world transform (translate by minus the origin, then scale by one over the ratio) only when the ratio isn't 1 or the origin isn't null. It then turns on antialiasing and text antialiasing. FrameRenderer::replay and drawOverUnderlay build a QtCanvas inside a block for every tile and let it go out of scope. I'll keep the ratio in a member and move the per-part setup into a setPart(origin). setPart first clears what clear() left uncleared for the part before, then moves part_, and always sets the transform, because a later part has to replace an earlier translation. It also puts the render hints back to what a new canvas starts with. Text antialiasing goes through setTextAntialias(true) so that textAntialias_ is reset too. Smoothing mode probably needs the same kind of reset and still needs a look. The constructor then just calls setPart.

The renderer builds one canvas before its tile loop and passes it into drawOverUnderlay. Each tile's pixels are copied out while the canvas is still alive, so the lazy clearing has to be settled before that read. For this I'll add a finishPart that calls clearUncleared. A test should draw the parts of one frame through a single canvas, the first after the hints were changed away from their defaults. It should check that every part after the first matches the same part drawn by a fresh canvas, and that the part is only partly covered.